When a paragraph is drawn at an angle, the glyphs turn one way and the line starts turn the other. The text reads rotated, but the lines land in the wrong places: at 90 degrees the first line starts on the wrong side of the box, and later lines stand on the wrong side of earlier ones. A rotated multi-line paragraph should turn as a single body about the centre of its rectangle, in the same direction the font's escapement turns the glyphs, with the lines kept in reading order. Also, at a half turn, some line starts come out one pixel off. They should be exact.

RotateAboutCentre turns each line start about the box centre with x' = c·dx − s·dy and y' = s·dx + c·dy. That is counter-clockwise in maths axes. On a device whose y grows downward it shows as clockwise. The escapement in the selected font turns the glyphs counter-clockwise as they appear on screen, so the starts and the glyphs disagree. I can't fix this by negating the font's angle instead, because that would change which way the visible text turns for every caller. The line starts are what is wrong, so I'll change the turn to x' = c·dx + s·dy and y' = c·dy − s·dx. With that, a point to the right of the centre goes up at 90 degrees, just as the baseline does.

There is a second problem. theta is computed from the angle in degrees, and sin(pi) is not exactly zero. At 180 degrees that small residue, multiplied by a large offset, can push an exact integer result just past the integer. round_half_up_positive truncates negative values, so this shows up as a one-pixel shift. I'll give whole quarter turns exact cosine and sine values by indexing with fmod. The index has to handle negative angles and angles past 360: −90 must become the same quarter as 270, and 540 the same as 180. All other angles keep using cos and sin.

The unit tests need new expected values. The 90-degree start point moves from (120, 50) to (80, 150). The 45-degree rounding case now goes to (8, −7) and (−7, 8), and the half-up check needs −60 degrees. The two-line paragraph at 90 should start its lines at (80,120) and (90,120). I'll add a test that offsets in every quadrant reflect exactly through the centre at 180, −180 and 540 degrees. I'll also add a drawing test checking that the turned paragraph's ink matches the flat paragraph's ink turned by the same angle.